The main window's command handling is tied to Windows. Several rules live only inside Win32 calls, so they cannot be tested or reused by a non-Windows front end: what each menu command does, when menu items are greyed or checked, what the right-click menu holds, and what happens when the window is asked to close. I want those rules shared and portable, with this file keeping only the Windows-specific work: opening dialogs and message boxes, setting menu item states, showing the popup and tearing down fonts. Behaviour must not change: same greying, same toggles, same confirm-on-exit, same save and sound stop on close.

Today this file does everything itself. `kCommands` maps command ids to small handlers that call the engine directly (`DealOrDraw`, `InsertCoin`, `HitTheBank`) or flip `gSettings` flags through `Flipped`. `UpdateMenus` reads `gRound`, `gSettings` and `gStats` and applies its rules in order, with later rules overriding earlier ones. `ShowTableMenu` hardcodes its labels and picks "Deal" or "Hit/Stand" from `gRound.phase`. `CloseMainWindow` refuses while dealing, asks "Leave Quorvel?" when `ConfirmExit` is set, saves settings and stops `HeldSound`. None of this can run without Windows, even though most of it is pure game logic. The same split is already happening elsewhere: status-line geometry and the zoom trail are moving into portable helpers.

I'll move the decisions into shared code. The command dispatch goes behind a portable `RunCommand(int)`, the menu rules behind `MainMenuItemState`, `MenuItemCheckable` and the `kRuledMenuCommands` list, the popup contents behind `TableMenuItems`, and the close sequence behind `CloseMainWindowRequested`. The shared code still has to reach the platform to open a dialog, show a yes/no box, write status text, close the window, save settings and stop the held sound. For that I give it a small `ShellHost` interface, and this file supplies a `Win32ShellHost` that `InstallWin32ShellHost` registers. I could instead pass function pointers into each call, but several commands need several of these services. One installed host keeps the call sites simple and keeps `RunCommand(HWND, int)` a one-line forwarder for the window procedure.

Message boxes become data: a `MessageBoxText` carrying either literal text or a string resource id, plus a caption, buttons and icon. `BoxStyle` maps that onto the `MB_` flags. `ShowGameMessageBox` loads or copies the text into a 256-byte buffer, so longer text would be cut off. The host returns true only for IDYES, which is right for yes/no questions; an OK box simply reports false. The popup becomes an array in which an entry with no text stands for a separator.

The edge cases are about keeping behaviour identical. The shared toggle must keep treating any non-zero flag as on, so a stray value read from the file still turns off. The shared options command must still redraw all cards when the card back changes. The menu rules must keep their override order: Exit greys while dealing. Coin and Bet Max grey at five coins in, at zero credits, and outside Betting. Deal greys at zero coins in. Bank is enabled only when `gNewReceived` is non-zero and `BankCanPay` holds. Sound and Fast Deal are checked, not greyed. `UpdateMenus` now either checks or enables an item, never both, and that fits the current items. The held sound must still be stopped and its pointer cleared, and settings must still be saved before the fonts are deleted.

Elsewhere, startup has to call `InstallWin32ShellHost` before any command or close can arrive. I still need to check what the shared code does if no host is installed. The statistics command now opens `ShowStatisticsDialog` through the host, so that function has to exist under that name. The shared files themselves (`command_table.h`, `menu_rules.h`) need writing, with the exit prompt text and caption carried over.

Tests should run against a fake host. They should check the greyed/checked state of every ruled command across coinsIn of 0, 5 and values between, zero credits, each phase and dealing. They should check that a toggle of a flag holding 2 turns it off, and that the table menu order and separators are right, with "Deal" versus "Hit/Stand" by phase. For closing, they should check that it is refused while dealing and refused when the confirm box is declined, and that an accepted close saves settings and stops the held sound.